The block-candidate tests construct the view pyramid through a square of pixel corners by hand in several places. Each time they write out four primary_ray_direction calls and a make_view_pyramid call with an unbounded depth. The copies differ only in the corner and the side length (8 for a block, 32 for a group), so it is easy for one copy to get a corner wrong without anyone noticing. I want the tests to say what they mean: the pyramid over this square, of this size, built in one place. Shorter tests are easier to trust and to extend, and every test behaves exactly as it does now.

Today every_object_a_block_ray_hits_is_a_candidate builds an 8-pixel block pyramid inline. a_blocks_narrowed_occluders_miss_none builds a 32-pixel group pyramid and then, inside its nested bx/by loops, an 8-pixel pyramid for each block. Each copy fills a four-element edge array in a fixed corner order: (x, y), (x + size, y), (x, y + size), (x + size, y + size). It then calls make_view_pyramid with view.eye, that array and INFINITY. Nothing differs between the copies except the origin and the size, so the repetition only adds room for a transposed corner.

I will add a small file-local helper next to full_trace. It takes the frame_view by const reference, the two corner coordinates and a size, and returns a view_pyramid by value. Returning by value lets each call site become a single const declaration, which makes it clear the pyramid is not changed afterwards. fill_block_candidates and narrow_block_occluders still receive its address exactly as before. The helper passes &view to primary_ray_direction, keeping the pointer-taking API untouched. I am keeping the corner order identical to the existing copies, because make_view_pyramid probably relies on that order to pair up its edges, and changing it could flip plane orientations. Depth stays INFINITY, as at every call site now. I don't see a need for a depth parameter, since no test here bounds the pyramid.

A more general helper is possible, one taking arbitrary rectangles or four explicit corners. Every use here is square, though, and a single size argument keeps calls like square_pyramid(view, gx, gy, 32) readable. If a test later needs a rectangle, the helper can grow then. The edge cases are only the ones the tests already have. Block origins are drawn modulo 56 and group origins modulo 33, so with sizes 8 and 32 the corners reach 64 at most. That bound is unchanged by the refactor.

Nothing outside this test file needs to change for this part. The same cleanup is happening in the GL tests, where the hand-built framebuffers are being folded into an offscreen target class, but that is independent. The existing assertions already pin down the behaviour. Candidate lists must still contain every object a block ray hits, and narrowed occluder counts must still never miss an occluder. If the helper's corners were wrong, those checks should start failing, so I will run both tests and expect no change in their outcome.